When the TaskBar setting is off, the results viewer window still shows up on the taskbar and in pagers under X11. It should stay off both every time it is shown, including after it has been hidden and shown again. The setting is read only at startup, so changing it while the program runs takes effect after a restart. This matters because users who turn the setting off do not want the viewer cluttering their taskbar.

The viewer does not act on Setting::TaskBar at all today, so on X11 it shows up like any other top-level window. I'm reading the setting once in the TfrmViewer constructor and keeping the result, so that changing it later does nothing until the next start. The hint itself goes through the window watcher, since that is where the X11 connection and the EWMH atoms already live. I'm adding a SetSkipTaskbar call to TWindowWatcher that takes both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It works whether the window is already managed or not yet mapped. A window manager forgets the state of a window once it is unmapped, so setting the hint once at creation would not last. I'm calling it from showEvent instead, skipping spontaneous events and a form that is being torn down. Without a watcher there is nothing to call, and that is the Wayland case, where the compositor decides what its taskbar lists anyway.

The fake watcher records each call. The form test should cover both values of the setting: build the viewer, flip the setting, then show, hide and show again. With the setting off at start it should expect exactly two {winId, true} calls, and with it on, none. An X11 test should check that xprop reports both atoms together, both for our own window before it is shown and for a foreign xterm. It should also check that passing false removes them again.